The About box shows the author's web address and email as link-styled labels with a hand cursor, but nothing says what they point to. A host cannot offer them as real links that open the site or compose a mail. Each link-looking label should carry the address it stands for.

In the TAboutBox constructor, Label2 shows the web address and Label5 shows the email. Both use the link font and setHandCursor(true), and Label2 also has a hint. The label class has no place to keep a target, so these are only text that looks clickable. The label is gaining a link() string for a mailto: or https: address, empty for ordinary labels. Here I only need to set it on the two labels, from kAuthorWeb and kAuthorMail. I don't parse the visible text, because the shown text and the real address can differ, and the email text lacks the mailto: scheme.

I still need to check that kAuthorWeb and kAuthorMail are defined, and that they carry the right schemes. The readerCaption-to-spokenName rename in the label class probably breaks other callers, which need updating. A test should check that Label2 and Label5 report the expected addresses, and that plain labels such as Label1 and Label3 keep an empty link().